Several test fixtures and a benchmark each open a system window and bind a UiWindow to it by hand: register a window class, fill in creation parameters, open the window, then bind it with options. The Gtk window test does this too. The copies have drifted apart in small ways, and teardown differs between them. I want one shared test helper to own this open-and-bind work and the cleanup, with the Gtk test using it. I also want the test brought up to date with the current geometry types and the typed button-state API, so that it builds and reads the same as the rest of the suite.

Today `GtkWindowTest::Open` does the whole window setup itself. It gets `ws::System()`, registers a `ws::WindowClass` named "QuillmarGtkCoreTest" with the arrow cursor, and fills in `ws::WindowCreateParams`: the given x and y, 320 by 200, and `Style::Visible | Style::Popup`. It then opens the window, checks that the handle is nonzero, sets the back colour and binds a fresh `UiWindow`. `TearDown` only resets the `UiWindow`. The window fixture in the other test support code and the bench `Scene` carry near copies of the same steps. The bench omits the cursor, and only some of the copies destroy the system window explicitly.

I'm moving all of them onto the shared `testing::BoundWindow` in tests/support. It takes a `WindowSpec` (position, size, and here a style and class name) plus `BindOptions`. It exposes `hwnd` and a `window` unique_ptr. For this fixture I keep a `std::unique_ptr<testing::BoundWindow> bound_`, because `Open` is called per test with different coordinates and has to build the window lazily. `TearDown` resets `bound_` before reinstalling the previous window system, and that order matters. The window must be torn down while the Gtk system it was created under is still installed, so the reset must stay ahead of `ws::InstallSystem(std::move(previous_))`. `hwnd_` stays a plain member because the close-button test checks `ws::System().IsWindow(hwnd_)` after the window is gone, so the handle has to outlive the binding.

I could have made `BoundWindow` a plain member, constructed in the fixture's constructor. That doesn't work here: the spec depends on arguments to `Open`, and the window system is swapped in `SetUp`. The heap-held form lets construction happen after installation and destruction before restoration. I keep the explicit class name and the popup style in the spec, so the window behaves as before under the real Gtk backend. The sizing test's hard-coded pixel coordinates, such as the mouse move to 617,300, depend on the window being 320 wide at the same origin.

The geometry types change alongside this. `ws::Point` and `ws::Rect` give way to the unqualified `Point` and `Rect`, and `Rect` is position plus size. So `left` and `top` become `x` and `y`, `right` becomes `Right()`, and `Width()` becomes the `width` field. The assertions keep their meaning. The sized window still starts at x 300 and extends past 660, the window width equals the rect width, and the drag moved it by 40 and 30. The button API is typed as well. `close->State()` returning an int becomes `GetState()` returning `UiPicButton::State`. The hover check becomes `State::Hover` rather than the magic 1, and the initial value becomes `State::Normal` instead of -1. One nuance: if step 8 never runs, the test used to fail on -1 and now fails on Normal. That is still a failure, just a less distinctive one.

The other users change with this. `WindowFixture` holds a `BoundWindow` by value and keeps `hwnd` and a reference `window` to its unique_ptr, so existing `f.window->...` calls still compile. Its back-colour default moves into a static `WithBackColor`. The nested-window test builds its own `BoundWindow` with the spec `{0, 0, 120, 80}`. The bench `Scene` keeps a raw `UiWindow*` alongside its owning `bound`. I should check that `BoundWindow`'s destructor destroys the system window when it is still alive, since the old fixture did that explicitly.

For verification, the existing Gtk tests already cover what matters. The close button must report `Hover` under the pointer and must close and destroy the window. Sizing and dragging must move the edges by the expected amounts. Running them under the real backend confirms the helper creates an equivalent window.